Several test files fail the project's formatting rules. Some QUELLIX_NEEDS calls run past the column limit. The "support/Needs.h" include sits out of order among the other includes. The tests should read cleanly and pass the format check without any change in behaviour.

The print-page test includes "support/PdfPages.h" before "support/Needs.h", which breaks alphabetical order. Its QUELLIX_NEEDS("poppler", ...) call also puts the tool check and the long "pdftoppm or pdfinfo (poppler-utils) is not installed" message on one line that runs past the limit. I sort the two includes and wrap the message onto a continuation line aligned under the first argument. That is the layout the formatter would choose itself, so a later formatting pass leaves it alone. The string text stays exactly the same, so any skip or failure message still matches what people grep for.

The same kind of problem shows up in the form-print test, the SDL desktop test, the desktop fixture's SetUp and the macro's own backslash block, so I reflow those the same way. Nothing changes what the code does. The existing tests should still pass, skip or fail exactly as before, and the format check should come up clean.